On the settings screen, each pass-key field sits level with its label in the drawn picture. The text screen should match: the "Pass Key" field and the "Confirm pass key" field should each appear on the same text row as their labels, on both the phone and tablet layouts. Tests and tools read the text screen to find controls next to their labels, so a field that lands on a different row from its label gives a wrong view of the screen. This needs a regression test on both devices.

Today the text screen is built by walking the view tree. drawTree converts each view's bounds to window coordinates and calls the view's own drawText. TextField::drawText writes its contents with writeInRect into that rect, and Switch and WebView each do their own placement too. So TextField and Switch each pick their row by their own rules, not from where the picture sets their text. This is probably how a field can end up off its label's row, most likely on one device layout and not the other. The fix moves text onto the picture's path. Controls record a caption through the GraphicsContext in drawCaption, for example TextField with Caption::control over its bounds. The text screen then collects shown views from the composed display list in drawing order, not from a second walk of the tree. One source of placement is better than patching the row maths in each drawText.

The test I add for this file opens settings with a stored passKey so the field shows text. It renders the whole screen with TextRenderer::renderCanvas. For the fields tagged 22 and 23, it finds the row of the line whose text equals the label and the row of a line owned by the field view. Only lines marked as shown count, so hidden text cannot match by accident. It asserts the label row was found before it compares the two rows, and it prints the canvas on failure.

It runs as a value-parameterised suite over DeviceProfile::Phone and Tablet. The fixture sets the profile in its constructor and sets Phone again in its destructor, so no later test inherits the tablet layout. The existing WebView test that called drawText directly must change to render through TextRenderer::renderView.